When a response announces a Content-Length, the HTTP worker reserves an array of that full size before any body has arrived. A 204 that claims 2,000,000,000 bytes, or a body that stops short, costs as much memory as the server claimed. It also leaves a zeroed tail that the caller gets as the array's length, and the allocation can fail outright. The array should hold only what actually arrived. The reported length should only cap it, so a body longer than announced is still cut at the announced length. getContentLength should still report the server's figure.

Right now download() calls unclearedBytes for the first array. That is a malloc of contentLength bytes when the length is known, or roundedCapacity(available()) when it is not. It throws an IOException if the result has length 0. In readBody, a known length is never treated as full. The room to read is contentLength minus what was received, and the loop stops once that room reaches 0. For a short body, the array therefore stays at the claimed size. Because the malloc leaves memory uncleared, clearUnreceived has to memset the whole unreceived tail when run() ends, and it does so on the exception path too. With a 204 claiming 2,000,000,000, that means a malloc of about 2 GB and then a memset of all of it, or an IOException if the malloc fails. In both cases nothing was sent.

The cause is that the header's number is treated as bytes on hand. It is only the server's word. The code already grows the array from available() and from a single read-ahead byte when the length is unknown, so I want both paths to grow from the stream. A known length should only cap the growth. The first allocation becomes min(available(), contentLength) when the length is known, and roundedCapacity(available()) when it is not. Growth inside readBody is then limited to the claimed value. The loop breaks when the array is full and bytesReceived has reached the claim. A body of 8 bytes under a length of 5 therefore still ends at 5.

Since nothing is allocated past what arrives, I can drop unclearedBytes and clearUnreceived and allocate with jnew, which the tests' restIsZero check relies on for a zeroed tail. The final trim goes to exactly bytesReceived for a known length and to roundedCapacity(bytesReceived) for an unknown one. A known length can also start at capacity 0, as with the 204. replaceData must therefore accept 0 and skip the memcpy when nothing was received. In its place it should throw when the new array's length differs from what was asked for, or when the capacity is below bytesReceived.

There are some edge cases. If the array is full, available() is 0, and the read-ahead returns end of stream while the length is known, the body is short. I set closing before breaking so that the known-length short case still reports closing. The room calculation becomes data->length minus at for both kinds of response, and the separate room check goes away, because a full array is now handled at the top of the loop. A claim near INT32_MAX must not overflow, so the growth target is computed as long long before the min with the claim.

The alternative would be to keep the up-front allocation and trim afterwards. That still pays for the claimed size at least once, which is exactly the cost I want to remove. Capping roundedCapacity with the claim would not give an exact length either, because known bodies should end exactly at the bytes received.

Tests should cover several cases. A 204 with Content-Length 2000000000 should finish with getContentLength still at 2000000000, zero bytes received, a non-null array of length 0, and isDownloading true. In the body table, "length 10, 6 sent" should now give capacity 6, including when available() claims 100 or 0. A 2,000,000,000 claim with 5 sent should give 5. A claim of 5 with 8 sent should give 5, with the comparison made on the received prefix. The unknown-length rows should keep their 1,024-step capacities.